The LoadDefinitions tests keep repeating the same few steps. Many of them write the holiday file Korin1.csv, write the era file Korin2.csv, and then call St_LoadDefinitions. The missing-file test checks the same end-of-program sequence three times over: the load throws ProgramEnded, exactly one message is recorded, and that message has the expected text. This noise hides what each case is actually about, namely the bytes under test and the message expected. I'd like these tests to read as their inputs and expectations, with every current assertion kept as it is.

Several tests in this file, including LinesEndingInCrLfLfOrCrAllEndAField, TablesGrowByTenAndAreTrimmedToTheirCount, MoreThan32767RecordsLoadTheFirst32767 and ABlankLastLineBecomesARecordOfKindZero, set up a load with the same three lines. They write Korin1.csv, write Korin2.csv and call St_LoadDefinitions. The table-growth test does this three times in a row. It changes only the line counts, going from 25 and 255 to 26 and 256, and then uses two empty files. All that differs between cases is the two contents, yet each case takes three lines and repeats the file names.

I'm adding a small free function, load, placed beside holidayLines and eraLines. It takes the TempFolder and the two contents as std::string, writes them byte for byte under the fixed names, and then loads. Keeping it a free function that takes the folder as an argument matches the existing helpers, which are plain functions that return text. A fixture class would also work, but it would mean changing every TEST to TEST_F for little benefit. The contents have to go in exactly as given. The CR, LF and CRLF mix, the empty strings, and the cp932-encoded bytes are the very thing several tests examine, so the helper must not normalise anything. The holiday file comes first and the era file second, following the order of the current writes.

AMissingFileIsReportedAndEndsTheProgram is different. It does not write both files each time, because it deliberately leaves one out or puts a directory where Korin2.csv should be, so load doesn't fit there. What repeats in that test is the check. It clears host.messages, expects St_LoadDefinitions to throw ProgramEnded, asserts that exactly one message was recorded, and compares that message's text. I'll capture host in a lambda inside the test, expectEndWith, which does the clear itself. That way the first call also begins from an empty list. Today the first check relies on nothing having been recorded before it. Clearing inside the lambda makes each check independent, and it removes the manual host.messages.clear() calls between steps. The ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That is acceptable here: a wrong count still fails the test, and the later steps still run, which is no worse than what we have now.

Each step of the setup stays in the test body: writing Korin2.csv, removing it, writing Korin1.csv, and creating the directory. The comment about a folder standing in for the file also stays, because those steps are the point of each case. I'll leave BytesThatAreNotCodePage932BecomeReplacementCharacters and FieldStreamEdgesOfTheFileEnd alone unless they follow the same write-write-load shape. Their bodies still need a look.

This is purely a refactor, so no new test is needed. What has to be true afterwards is that every existing expectation still passes unchanged. That covers the counts 3, 25, 26, 255, 256 and 32767, the table capacities 25, 35 and 265, the era name E256, the trimmed-to-empty tables after the empty load, the blank-line record of kind zero, and the three exact "ファイルが見つかりません。" messages, one for Korin1.csv and two for Korin2.csv. If any of them changes, the helper is altering the bytes or the order of the files.

This matches the wider cleanup. The calendar and editor benchmarks are moving their shipped-file copying and their main setup into DoublesWithShippedFiles and RunWindowBenchmarks. The editor window test support is also folding its message-box checks into a shared expectLastBox.